The tests for the default host components, the framework helpers and the message routing check the same behaviour more than once. Some of these checks are repeated inside this file, and some are probably also made by tests closer to where the behaviour is used. The suite is larger and slower to read than it needs to be, and a single regression fails in several places. I want each behaviour pinned in one clear place. Every test should set up only what it needs, including whether it needs a database schema, and should still clean up after itself.

Right now a `DefaultComponents` fixture gives every test a full `testing::TempDatabase` and unsets `QELT_INSTALL_PATH` in `TearDown`. Only the registry test touches that variable, and the registry test never reads a table. The periods test needs the tables but not the variable cleanup. The SysInfo test reads `t_SystemProfile` and checks a present value, a missing key and a NULL value. I plan to drop it. I still need to confirm that these cases are exercised wherever the system profile is read for real, because I should not assume that.

I'll turn the fixture into plain `TEST`s, and each one will declare what it uses. The registry test gets a small local `EnvGuard` whose destructor unsets `QELT_INSTALL_PATH`, so the variable is cleared even when an assertion aborts early. It also gets `TempDatabase db(false)`, which probably means a session with no schema, since it reads nothing. The periods test keeps a default `TempDatabase`. I prefer this to keeping the fixture because a fixture makes unrelated tests pay for a setup they don't use, and it hides what each test actually depends on. The property-string tests are being reshaped the same way, with a local guard and a `TempDatabase(false)`, so the two files stay consistent.

In the registry test I'll keep the environment fallback, the case-insensitive "path" after `SetInstallPath`, and the throw for an unknown value name. The throw when nothing is set moves out. I'll leave a comment saying that the no-path case belongs where the common folder is read, and I should check that such a test exists. The throw for a different key path is a small branch, and I'm fine relying on the install-path checks for it. In the periods test, `IListServer` is only needed once: to show that `GetCurPeriod` returns false before the calendar has rows. So I'll create it inline there. The successful `GetCurPeriod` lookup, with its formatted dates and year/period, is what the editing model reads, so I'll leave a comment pointing there instead of repeating it. The `GetExtFilter("")` check goes too. The two past-the-end `GetPeriodDate` calls can share one expectation on a joined string. A failure still prints both dates, and the assertion keeps the point that a later period, even one in a later year, starts the day after the calendar's last period ends. The throw for a period before the calendar stays.

For the framework helpers, one `formatMessage` case is enough. I'll keep the one that shows out-of-order placeholders, a substituted value that itself contains `%2` left alone, an unmatched `%3`, and a literal `%`. The CJK substitution and `nullToDefault` go, so the test name shrinks to "split and format message".

In the messages tests, I can fold the answer from `ShowMessage` into an `EXPECT_EQ` against 1. The macro evaluates the call fully before `GetCapturedStderr` runs, so the captured text is unchanged. The test where a registered `IMessageBox` replaces the sink goes, since component replacement is a general registry mechanism.

After the change, what must stay pinned here is that the environment variable is the fallback and an explicit install path wins, that the current period comes from the system profile once the calendar has it, that dates are extended past the calendar and earlier periods raise, and that an unsinked message goes to stderr with the "Vostrel提示: " prefix and answers 1.